In the grid editor, a refused value only shows the column's message. Once the grid is scrolled or Tab has moved on, the user cannot tell which cell it refers to, so the message should name the column and row. Escape while editing a cell should put back the cell's earlier text and leave the form open. Tab should open the editor on the next cell with its text selected, so the first key replaces the old value.

Today onEdited checks each change against the column's CellCheck. When a value is refused it beeps, shows check->message under applicationTitle(), and sets the editor and the cell to "0". Nothing in the message says which cell it is about. I'll append a newline and "(column "X", row N)", taking the header text from row 0 and falling back to the column number when the header is blank. Existing tests that compare the full message text need updating, and a new test should cover a row scrolled far down. For Escape, I have to remember the cell's text when onCellSelected opens the editor. I also have to win the ShortcutOverride, or the form's Cancel takes the key first. Then KeyPress can restore the text into both the editor and the cell and end the edit.

Tab is the subtle part. Hiding a focused editor passes focus on as Tab does, which moves the grid's current cell a second time. So endEdit gives the grid the focus first. When Tab keeps the focus in the editor, no focus event selects its text, so onCellSelected calls selectAll explicitly. Tests should check that Tab and Backtab land on the highlighted cell, that the editor is placed over it, and that the first typed key replaces the old value.